Some WAV files we write can become unreadable after another program saves them. When an INFO list holds our private item next to items the tag library cannot read as text (empty ones, zero-byte ones, ones in code page 1252), or items the user later clears, the library drops all of them along with our private item. It then saves a "LIST" chunk too short for its type, and ffmpeg refuses the file. Every INFO list we write that holds our private item should survive such a save. Separately, a title the user removed from the ID3v2 tag should not come back from the INFO list.

Today `rebuildInfoList` writes our text item ("OZTX", `kOwnText`) only in the first list, and only when nothing else landed there. It remembers where the items begin in `uFirstItem` and compares `out.size()` against it after `addInfoTags` and `addCopies`. Lists after the first write their private items in place through `writeZendrixExtended` and never get the text item. The guard assumes that any other item in the list protects it. That assumption is wrong. The tag library keeps only items it reads text from. Empty items, zero-byte items and code page 1252 items vanish on its save, and so does our private item. Items the user clears vanish too. A list can be non-empty when we write it and empty after the library rewrites it.

The fix is to stop guessing which items will survive. Any list we write that holds a private item also holds our text item, placed before that private item. In the first list I drop the size check and always call a small helper, `putOwnText`, just before `writeZendrixExtended` appends the private item. I could have tried to predict which items the library will read, by checking for empty bodies, zero-byte bodies or the encoding. That prediction cannot cover the items a user clears later, so the unconditional item is the only reliable answer. The item costs a few bytes and is rebuilt on every write, so always writing it does no harm. Nothing of the file is read from it.

Lists after the first need more care. `writeZendrixExtended` may write nothing for a given private item. I note `out.size()` before the call, and only if the output grew do I insert the text item at that offset. A `bOwnText` flag limits this to the first private item that actually produced output. Inserting at the offset is simpler than building the private item into a scratch buffer first, and it keeps the text item ahead of the private item as the header comment describes. In the first list, private bodies are still gathered and written after the new tag, so that branch now just collects and continues.

The title logic in `settleKeptItems` has a related gap. `bNameForTitle` currently requires `kept.texts[i]` to be empty. Suppose the list carries a copy of a title that equals the file's name, and the ID3v2 tag no longer holds that title because the user removed it. The copy is then not recognised as the name, and it would persist as if a tagger had set it. I key the test on `kept.uHeldItems` instead, that is, on whether the item is held, not on whether a kept copy exists. That way the stale copy is dropped and the name produces no item. I should still check exactly when `uHeldItems` gets set for the title, to confirm this matches the removal case and nothing more.

Other places follow from this. The header comment describing when our text item appears must now say it always accompanies the private item. The test expectations for added WAV lines gain "INFO OZTX ". The helper `infoItems`, which lists a file's INFO items without ours, must skip OZTX as well as OMZD. Otherwise every comparison of items would change.

Tests should pin down several cases. A list holding only an empty item, a zero-byte item or a code page 1252 item besides the private item should still come out with OZTX, and after a tag library save the LIST should stay valid for ffmpeg. A second INFO list that carries a private item should get exactly one OZTX, placed before its first written private item, and none when `writeZendrixExtended` writes nothing. The first list should always carry OZTX even when other text items are present. Finally, removing a title from the ID3v2 tag, where the list holds a copy equal to the file name, should leave no INFO title behind.